When the collection library stops or restarts the sensor's environment during an enrollment run, the run carries on and the stopped-queries still report it as running. The run should end along with its environment, and the queries should report it as stopped.

Right now palm_feature_enroll_run::start_up gets the workflow environment into a local variable, calls start_up(0) on it and then drops its reference. After that the run keeps only device_id_, data_path_, environment_started_ and process_. The environment has no pointer to the enrollment process, so when the environment ends it cannot reach the run. The bridge's stopped-queries only read an atomic that says whether a run exists. To fix this I will keep the environment in a member, environment_. In launch, I will tie the process to it before init and launch, so that an end arriving after start-up marks the run straight away, before its worker starts. I will also expose the process's environment_tie so the bridge can publish it.

The environment keeps only a weak tie. It does not own the run, because the run is the thing that owns the workflow. environment_tie() has to handle a missing process_ by returning an empty tie. stop() must reset environment_ on every path, not only when environment_started_ is set. Tests should check two things. First, an environment end after launch makes the worker leave at a stop point. Second, the stopped-query reads true while the run still exists.